When I select several placements in the list, the set-units page still shows only the current one, and there is no way to change a field across all of them at once; the releases, reinforcement groups and commands lists behave the same. I want the page to show the values the selected records share, leave blank (or half-check) the ones that differ, and on leaving store only what I actually changed into each record, as one undoable step. I also want a "Check This Record" item in the list's context menu that lists the check's findings for just that record.

Right now `TManyRecords::ShowSelection` handles more than one selected placement by writing "%1 placements selected" to the status bar and nothing else. For releases, groups and commands it only refreshes the list. The page keeps editing a single record, so a multi-selection can be counted, copied or removed, but not edited. `ListMenu` builds Add, Remove, Copy, Cut, Paste, Select All and, on the placements page with a map, Show on Map. Nothing there leads from one record to what the scenario check says about it.

The page side goes into `ShowTogether` on the set-units, releases, reinforcements and commands pages, called from `ShowSelection` when more than one record of that kind is selected. That keeps the selection logic in one place. For the menu I add a `CheckRecord` callback on `TManyRecords`. The window sets it to forward to the search commands, because those already own the check and its results list. `TManyRecords` does not need to know how checking works.

The tricky part is the meaning of a field. A blank text field or a partly checked box means "leave each record as it is". Only a field the user actually touched gets written, and it goes into every selected record. So facing, which differs between the two records, has to survive typing a strength. Mounted, which is set on one record and clear on the other, has to stay that way per record when the user toggles a different box, Fixed. A shared value such as the column has to show plainly; both test records sit at 2,3, so the column field reads "2". Leaving the page happens by clicking another line. That commit must go to the records that were selected, not to the newly clicked one, and it must be a single history step named "Edit 2 placements".

For the menu, the record is the current one of the page's list. I find its index with `IndexIn` on the matching scenario list and disable the item when the index is -1. I clamp the page number into the four known lists, so an unexpected page cannot index past the array. The separator before the optional items now always comes after Select All instead of only when Show on Map appears. The new item follows after it.

In this test file I need the includes for `TSetUnitsPage`, the number edit, `QCheckBox` and the list form the check results appear in. The existing `contextMenus` test compares the exact item texts, so its expected list gains "Check This Rec&ord".

The new `editTogether` test selects lines 0 and 1 with a ctrl-click and asserts that facing and strength are blank, the column reads "2", Mounted is partly checked, and the editing label starts with "Editing 2 placements together". It types 250 into strength, clicks Fixed, then clicks line 5. It then asserts that both records have strength 250, keep their own facing and gain the fixed flag, that mounted stays per record, that line 5 keeps strength 3, and that the undo text is "&Undo Edit 2 placements". One undo must bring back both original strengths and clear the fixed flag again. In `contextMenus` I trigger `mnuCheckRecord` and check that the list form's title is "Check This Record" and that its second line mentions 2,3, the over-full hex the record stands in.